When a tool is about to write something to an outside service, such as raising an invoice in a customer's cloud books, the confirmation box shows only a title and a short sentence. The person approving cannot see the exact data that will go out, so they approve blind. A confirmation should be able to carry that exact payload. It should appear read-only, in a fixed-width font, in a fixed-size scrolling area between the message and the buttons, so the data can be read before pressing Approve or Cancel. Plain yes/no questions should keep working exactly as they do now.

Today Hooks::defaultConfirm builds an Alert from the Confirm's title, text, style and its approve/cancel labels. It hands that to Hooks::alert and treats index 0 as yes. Hooks::defaultAlert makes a QMessageBox, adds one button per label, makes the first the default, runs it and returns the index of the clicked button, or -1 if the box was closed some other way. Nothing carries a payload. The Confirm struct is gaining a detail string for that, and the books tools that are being listed and routed are the first callers that need to show one.

QMessageBox's built-in detailed text is the obvious route, but it hides the data behind a "Show Details…" toggle. It also doesn't let me size the area or pick its font. I'd rather put a QPlainTextEdit into the box's own layout: read-only, NoWrap, a vertical scrollbar always on, the system fixed font at 11pt normal weight, and a fixed 460×240 size. QMessageBox lays itself out with a QGridLayout and a QDialogButtonBox. I can look up the button box's grid position, take it out, place the view in that row from column 1 across the remaining columns, and put the buttons back one row lower. That depends on how Qt builds the box internally. So if the layout isn't a grid or no button box turns up, I delete the view and fall back to setDetailedText. The data still gets shown, just less prominently.

To reuse the button logic, I'll move the body of defaultAlert into a runBox(alert, detail) helper in the anonymous namespace and add the view only when detail is non-empty. defaultAlert then becomes runBox with an empty string. In defaultConfirm, an empty detail keeps the current path through Hooks::alert, so tests that swap that hook still see plain confirms. A confirm with detail calls runBox directly, because the Alert struct has nowhere to put the payload. As a result, a test that records alerts won't see detailed confirms through the alert hook, and existing tests should be checked for that. The return value still compares against 0, so closing the box with no button (-1) counts as no.

The test should install the default hooks and poll for the active modal QMessageBox. It should find the QPlainTextEdit by the object name "detail" and check its text, that it is read-only, that it is exactly 460×240, that its font is fixed pitch, and that its bottom edge sits above the buttons. It then presses each button in turn and checks that confirm answers true only for the approve label. Afterwards it puts the failing dialog hooks back.